Large answers fetched with CurlHttpClient are not reliably delivered whole. A picture of a few megabytes, plain or gzip-compressed, over plain HTTP or TLS, or over TLS through an https_proxy whose reply to CONNECT is long, should arrive complete and byte-identical in every form. It should not be cut off by the guard meant for answers that never pause. That guard still has to stop a proxy that streams its CONNECT reply forever, including one that keeps sending header lines. A shorter request time limit should still win when it comes first. Good downloads matter as much as bounded hostile ones.

The client ends a request with "the answer went on without a pause for too long" when a single call into libcurl keeps receiving without returning. That covers an endless refusal from a proxy. It probably also trips on good traffic where one call legitimately does a lot of work. Examples are inflating a multi-megabyte gzip body, decrypting a large TLS stream, or reading a long CONNECT reply byte by byte in the same call that then sets up TLS. The existing tests only cover the hostile side: an endless refusal, a short time limit, and a silent server behind the tunnel. So nothing pins down that big good answers survive.

I want the guard tied to how much CPU time the calling thread spends inside one call, against a fixed budget the client exposes as `host::CurlHttpClient::kByteLoopBudget`. One alternative is counting bytes per call, but a large good body is a lot of bytes by nature. Another is wall-clock time per call, but that swings with machine load, so a slow machine would cut good downloads. CPU time still grows without end when a peer keeps feeding bytes. It has one clean property: a thread never spends more CPU time than the clock time that passes. So any overall time limit shorter than the budget is always reached first, and the error stays "the time limit passed" rather than the pause message. I still need to check how the current measurement is taken and swap it for the thread's CPU clock on each platform we build for.

Exposing the budget lets the hostile test derive its short limit as half of `kByteLoopBudget` instead of a hard-coded 300 ms. That ties the row's expectation to the budget rather than to a guess about timing. The silent-server row keeps its 300 ms header deadline because it measures waiting, not work. I also add a row for a proxy whose CONNECT reply is an endless run of header lines. It should end with the same pause message under a 30'000 ms limit, since a per-line check alone would never see an end.

The new positive test fetches a 3,900,000-byte picture five ways. These are plain HTTP and TLS, each in raw and gzip form, plus the gzip form over TLS through a proxy that gives a long CONNECT reply. It runs under limits of 4 MiB size, 120'000 ms total and 60'000 ms for the third field. Each row uses a fresh client so the TLS handshake happens again inside the measured call. The proxied row is where the byte-by-byte CONNECT read and the handshake share one call, which is the case most likely to hit the budget.

The test should pin down the following. Each fetch is ok with status 200 and exactly `kSize` bytes. Every form's body is identical to the first, so decompression loses nothing. The proxy sees exactly one CONNECT to 127.0.0.1 on the TLS port. The picture starts with "GIF89a", which shows the served content is what we expect.

Supporting pieces need to exist elsewhere. `ConnectProxy` needs `LongTunnel` and `EndlessHeaders` answers. The test server probably needs `/picture/<n>` and `/picture-gzip/<n>` routes that produce the same bytes. Those are separate edits I have to make or confirm.